The playlist dialog is moving from plain push buttons to skinned buttons that show their bitmap face whole, one face per state. The test skin's generator still draws those faces as small 20 x 18 squares, the time display as 92 x 20, and the playlist's bottom band and window shape for the old, shorter layout. Skinned buttons and the time display would then be drawn at the wrong size, and the bottom band is too short to hold them. The generated bitmaps need to match the items they fill in the playlist template, so tests can compare faces pixel for pixel.

Today the generator makes each playlist button face with `Face(20, 18, …)`, for all four states of the six buttons: add, save, delete, select all, set start and set end. The time display (512) is a 92 x 20 plain plate. The playlist's bottom frame parts 497 and 498 are 9 x 40, and 499 is 2 x 37. The playlist shape 511 is 320 x 340. Those sizes worked while the dialog used ordinary push buttons, which ignore the bitmaps. The dialog now builds skinned buttons sized to the template items, and the new test grabs each button and compares it with the loaded face bitmap. A 20 x 18 face stretched or cropped into a larger item can never match, so the faces have to be exactly the item size.

The items are 40 or 48 x 11 dialog units. At 7 x 13 pixel units that comes to 70 or 84 pixels wide and 18 high. Add, save and delete are the narrower ones, at 70. Select all and the two skip buttons are 84. The time display is 68 x 14 units, which becomes 119 x 23. I put these numbers in comments next to the calls, so the link to the template can be checked later.

I could just pass the wider size to the existing `Face`, but its glyph would then stretch across a 70- or 84-pixel plate and look nothing like a button. So I am adding `WideFace`. It fills the plate with the state's tint and draws a one-pixel border with antialiasing off, in the tint darkened by 160. It then draws the glyph in a square of side `h - 2*(h/4)`, centred horizontally and placed `h/4` from the top. At height 18 that is a 10-pixel square at y = 4. Its probe sits at (2, 2) and expects the plain tint. That point is inside the border and well left of the glyph at both widths, so the probe reads the plate. Replacing the pair list with a small `ListButton` struct carrying ids, glyph and width keeps the per-button width next to its faces. The four states still come from the id's index, as before.

The buttons and the time display sit in the playlist's bottom band, so the band has to be tall enough. The two bottom corners and the bottom edge piece all become 66 pixels high. The dialog reserves its bottom margin to match. The first size of the window grows too. It takes the template's height of 300 units and is wide enough for the buttons, giving a shape of 390 x 488 with all four corners rounded at 42.

Other things change with this. The generated-bitmaps test lists 497–499 at their sizes and has to expect 9 x 66, 9 x 66 and 2 x 66. The dialog needs its template items and the new button type. Anything that checks 511 or 512 against fixed sizes probably needs a look as well. The upper frame parts, the colons, the notice and the other bitmaps keep their current calls.

The tests should pin down four things. Each button's grab equals its face bitmap for the normal, hover, pressed and disabled states. The button carries its text and tooltip. The bottom frame parts load at their new sizes. The time display fills its item. The probe at (2, 2) lets the skin's own checks confirm that each state's tint is where it should be.